The source for the Postgres test server does not follow the project's formatting conventions. One system include is out of sorted order, the destructor is squeezed onto one line, and a method signature is wrapped although it fits. Bring it in line with no change in behaviour, so later formatter runs touch nothing.

Today the system headers at the top of the file are alphabetical except for `grp.h`, which sits after `sys/wait.h` instead of next to `pwd.h`. `PgTestServer::~PgTestServer` puts its single `Stop()` call on the same line as the signature. `RunAsServerUser` wraps its parameter list onto a second line, even though the whole declaration fits the wider line length the neighbouring test sources use, probably 100 columns. The fleet test sources are being reformatted in the same style now, so this file would be the odd one out if left alone. I am applying the project's formatter to the whole file rather than hand-editing these three spots, so that the result is exactly what the tool produces and later runs leave it untouched.

Moving `grp.h` is harmless. It declares the group lookup functions among others, and no other header here depends on it coming later. The destructor still calls `Stop()`, and `RunAsServerUser` keeps the same parameters and body, so nothing compiled changes. No new test is needed. The existing fleet tests that start the server should pass unchanged, and running the formatter over the file again should report no differences.